The map window freezes while it locates the addresses of the address pane. It cannot be moved, closed or cancelled until every geolocation lookup has ended, and a slow or silent service can hold it for a long time. When the map script fails, the window also stalls while the program asks for the script itself to learn why. The lookups should run while the window stays responsive, with their progress still shown. Esc should stop them and still show the map without markers, with a notice saying so. Closing the window should stop all pending work.

Right now `ResultsGeolocationActionExecute` calls `placeLookup_` and waits for the whole result on the window's thread. The progress callback updates `LookupProgress` as addresses finish, but the user can do nothing else meanwhile. Only when every address has an answer does the method count failures, build the page and call `AddressesGeolocation`. `MapScriptError` has the same problem on a smaller scale: it wraps `HttpGetText` in `RunBlocking` and returns the error text, so `PageTitleChanged` cannot add its notice until the probe ends. In both cases the work itself is fine. The trouble is that the window waits for it.

I'll give the form two background calls, `lookup_` and `probe_`, both owned by the window. The data module's lookup has to return a query I can run later with a cancel signal, not the places themselves. The window then starts that query on the lookup call. The worker returns a step that runs back on the window's thread, and the step does what the tail of the old method did. That tail moves into `PlacesLocated`, which takes the lines, the addresses and the places. Because the page is now built later, it must read `Provider()` at that moment rather than a value captured at the start. The probe follows the same pattern: the worker works out the reason, falling back to the text about the browser being unable to load or run the script. The step then adds the notice through `RunCommand`. Cancelling `probe_` before each start means only the latest failure gets explained.

Progress reports now come from the lookups' threads, so I can't call `ShowLookupProgress` directly. I'll queue each report onto the window's thread through `QMetaObject::invokeMethod`, using the call object as the context. A report that arrives late could belong to a lookup that was cancelled or replaced. A generation counter, `lookups_`, together with a check that `lookup_` is still busy, makes the stale ones drop out. The finishing handler hides the progress bar and runs the step inside `RunCommand`. If building the page throws, no page load will clear the busy state, so I call `SetBusy(false)` before rethrowing.

There are a few edge cases. A second press of the action while a lookup is running should do nothing, not start a competing lookup. The page built at the end reflects the window as it is at that point. Esc while locating cancels the lookup, hides the bar, adds the cancelled notice and still shows the map: the pane's current lines, each with an empty `TMapPlace`. At rest, Esc has to keep closing the dialog, so `keyPressEvent` passes the key on to `QDialog` only when `CancelLocating` reports that nothing was running. `done` cancels both calls and hides the bar, because once the window is closed nobody will see their results.

Elsewhere, the data module needs the cancellable places query. The geolocation lookups need to accept a cancel signal and report it for every address. The whois path gets the same treatment through a query builder, and the blocking `GetRIPE` keeps working by running that query with a signal that never fires. The header needs the new members, the overrides and updated comments on `ResultsGeolocationActionExecute`.

Tests should pin down the behaviour at the service level. Against a server that never answers, cancelling many lookups must end them at once. Each address should carry the `EIdCancelled` error, no more requests should be made than the parallel limit allows, and every open connection should be closed. A places query cancelled before it runs should contact nobody, while the same query with an open signal still places the address. A window-level check that Esc leaves a notice and an unmarked map would help too, if the test setup allows it.